Every pause in the serial protocol code (after a flush, during a handshake, between leave-test writes, after a DSP header, after test commands, and the "wait" step) really sleeps. Fuzzing against an in-memory port, which answers at once, then runs very slowly. Such runs should be able to skip these pauses, while real serial use keeps its minimum waits.

Right now SerialLink::WaitMs is static. It calls sleep_until on steady_clock, so it waits at least ms and returns at once when ms is 0 or less. Every caller calls it through the class, not through a link, so a link has no way to change what a pause does. Fuzz harnesses that run through SendFlush, Handshake, SendLeaveTest, the DSP sender and the test steps sleep at each of these pauses. Swapping the clock globally would touch every link at once. What I want is a per-link hook. WaitMs becomes a member that forwards to a stored std::function, and that function starts out as the real sleep, now named sleepMs. setWaiter replaces it for one link only.

Because WaitMs is no longer static, every caller has to go through its link: `link.WaitMs`, `ctx.link.WaitMs`, `ctx_.link.WaitMs`. The "wait" step lambda needs its TerminalContext parameter named so it can reach ctx.link. The existing test that checks WaitMs waits at least the time asked should build a SerialLink and call the member. With no waiter set, that pins the default to the real sleep. A fuzz setup can install a waiter that does nothing.